The backup status lines in the tray popover are not written as full sentences. The two status lines appear one after the other, yet each lacks an ending period, so together they read as fragments. Examples are "Could not open the photo catalogue" and "1 file could not be backed up". Each status line should be a complete sentence that ends with a period. The short headline and the "to go" count should stay as they are. The tests that pin these texts must agree with the new wording.

This test file compares LumoraDrive::statusLine1() with exact strings in three places. One is the held-upload message, "Uploads wait: the photo catalogue cannot be saved". Another is the count of files that failed to back up, "1 file could not be backed up". The third is the catalogue-open failure, "Could not open the photo catalogue". The status builder now ends its long lines with a period, since line1 and line2 are shown one after the other. The lists of reasons are also joined into a single sentence ending in ".". All three expectations here would therefore stop matching and time out. I need to add the trailing period to each.

I am only changing the expected text. The surrounding checks stay the same: uploadsSent(), gateHoldingBack() returning "catalogue cannot be saved", and statusIsComplete(). The gate reason is an internal phrase, not a displayed sentence, so it keeps no period. The short forms keep no period either, such as "%1 to go" and "N not uploaded". A QTRY_VERIFY in the first hunk accepts the held text or a sent upload. If the string were left stale there, the test would not fail quickly; it would wait out its 30 s timeout and then fail on that QTRY_VERIFY itself, since no upload is sent while the gate holds. That makes it important to match the new text exactly.

Other tests that match status text with regexes, like the "Uploading N of M" pattern, are being updated alongside this. I should still search this file and others for any remaining exact status strings that lack the period. What the tests should pin down is that the full line1 text, including its final period, is exactly what users see.